The main dialog ignores most of the mouse. A left click passes straight to the base dialog, so the setup choice and the board never react. Moving the mouse produces no hover highlighting and no drags. The help page wheel scrolling does work, but its arithmetic sits inline in the dialog. Nothing records the game state after startup, after Escape, or after a click, which makes those steps hard to check. I want clicks to reach the setup choice and then the board, and hover and drags to follow the mouse. The wheel should keep its current behaviour. After each of those events a state dump should be written.

Right now `OnLButtonDown` and `OnMouseMove` only forward to `CDialog`, so the click state machine the comment promises doesn't exist. `OnMouseWheel` holds all of the help-scroll logic. It moves `g_helpScroll` by `delta / 1000.0` and snaps to 0 or to `bar.range` within `SNAP_MARGIN`. It rebuilds the thumb around a centre of `(1.0 - g_helpScroll / bar.range) * bar.trackTop` and clamps the thumb to the track ends. It only does this when the text window is open and `bar.range > 0.0`. `OnInitDialog` calls `LoadStartup` and discards its result.

For clicks, I'll give the dialog a private `DispatchClick(CPoint)` and declare it in the class header next to `BuildMachineId`. It tries the groups in a fixed order, and the first group that takes the click ends it. For now that means the setup choice, then the board via `ClickBoard(this)`. The caption bar, the open panels and the news banner belong ahead of the setup choice, and the online banner belongs after it. Those arrive with the menus and the online panels, so I'll record that order in a comment instead of stubbing them. I prefer a single dispatcher over piling checks into `OnLButtonDown`, because later groups can then slot in without touching the gate.

The gate is that nothing is taken while the scene loads or fades in. Only when `g_sceneReady == 1` and `g_fadeInProgress == 0` do I set `g_mouseHeld = 1` and dispatch. A click during the fade therefore won't leave a held-button flag behind. Whether or not the click was taken, the base handler still runs afterwards, as it does today.

I'll pull the wheel arithmetic out into the help-scroll unit behind a call that reports whether anything moved. The dialog then keeps only the text-window check and redraws when that call returns true. `SNAP_MARGIN` leaves this file with the logic. The `range > 0` guard must move with it, since a page no taller than the window has nothing to scroll, and the redraw must still happen only in that case. The snapping and thumb clamping have to carry over unchanged. Mouse movement gets the same treatment: a tracker in the hover module takes the point and `m_clientHeight`, probably to flip the y axis into GL coordinates. Its return value decides whether `CDialog::OnMouseMove` still runs, presumably so a drag can consume the move. Exactly what that tracker returns in each case still needs a look.

The debug dump goes after each event that changes visible state. That means after a click (outside the gate, so a refused click is dumped as well), and after both `RenderFrame` calls in `OnCancel`. On startup I'll dump only when `LoadStartup` returns true. That assumes it returns a success flag, which I need to confirm, because dumping a half-loaded state would mislead. The new includes are the board clicks, debug dump, hover tracking and help scroll headers.

Tests should pin down several things:
- A click while `g_sceneReady` is 0, or while `g_fadeInProgress` is set, reaches neither handler and leaves `g_mouseHeld` untouched, but a dump is still written.
- A click the setup choice accepts never reaches the board.
- Wheel scrolling gives the same `g_helpScroll` and thumb edges as before, including the snap near both ends and the clamping at the track ends.
- A wheel event with the help window closed, or with `range` at 0, does not redraw.
- Escape writes a dump on both of its paths.